Saving an actor and writing the tile pictures listing report write failures with different wording and use separate code paths. Only SaveActor gets the temp-then-rename guarantee today, and its messages say "cannot save". Both should share one file-replacing path so the listing gets the same protection against half-written files and errors read the same ("cannot write").

Right now SaveActor writes defines.dat, animat.dat and the mesh files to temporary files, flushes them, and renames them over the old ones. Its errors read "<path>: cannot save: <reason>", for example "not a regular file" when the target is a directory. TilePictures::Finish writes tiles.tsv with a plain truncating ofstream, so a failure can leave a partial file. It reports "cannot write: " plus strerror. I want one helper in the platform layer, ReplaceFiles for several files and ReplaceFile for one, that both callers use. The single wording will be "cannot write". I'm moving png_image into platform at the same time.

The actor tests pin down the exact message text, so they must expect "cannot write" in two places. One is the directory sitting where hair.dat should be. The other is a missing data directory, where the first failing file is defines.dat and the reason is "No such file or directory". The test's other checks on a failed save stay as they are: hair.dat is left as "<dir>" and every other old file is whole. The SaveActor header comment should name the helper.